The docs pictures of the compact editor cover only the whole window at its two sizes, 800×572 and 1493×1068. The manual also needs a picture of the window at the default size with the drop-down menu open, and one with the update notice showing, so readers can see what both look like. These pictures must not read or change the user's real settings, like the existing ones. The same "point XDG_CONFIG_HOME at a throwaway folder" code is also copied across several test files, and all the copies should share one version.

Right now the docs file defines its own ScratchSettingsFolder class. It saves XDG_CONFIG_HOME, points it at a fresh "nimb-docs" child of the temp directory, and on destruction restores or unsets the variable and deletes the folder. The editor tests have the same logic as ScopedConfigHome, and the host tests have it as ScopedSettingsHome. Each copy differs only in its folder prefix. I want one shared nimbtest::ScopedSettingsFolder in the support headers. The docs and host tests use it directly. ScopedConfigHome becomes a subclass that builds settingsFile() from folder(). That lets me drop the optional, string and cstdlib includes here. Since test processes run side by side, a name that is only non-existent within one process isn't enough. TempFolder and the user-settings fixture switch to a Uuid-suffixed name, and the shared helper should probably be unique across processes the same way.

For the new pictures, I could write separate render functions, but that would repeat the processor, offline-services and sizing setup. Instead I give renderEditor an optional std::function that receives the editor after setSize and before snapshotOnBackground. The existing two pictures keep calling it without one, so they render as before. The menu picture calls setMenuVisible(true). The update picture calls showUpdateAvailable("1.0.2"). Both run at 800×572. The version string is only what the notice displays. The offline setup still prevents any real update check or browser launch, so the notice appears only because I call it directly.

Edge cases: the hook has to run after setSize so the menu and the notice are laid out at the final bounds. An empty std::function has to be tested before calling it. I still need to check that setMenuVisible and showUpdateAvailable are public on CompactAudioProcessorEditor. I also need to check that the snapshot captures the menu while it is inside the editor and not in a separate window. The pictures themselves are the check: the menu open and the update button visible, with the settings folder gone afterwards.